In the TextGridTest case table for EnterMovesToTheNextShownFieldWhenOn, the formatter packs several cases onto one line. One trailing comment ends up split across two lines, and it is hard to tell which case each comment describes. Each case should sit on its own line, so the table is easy to read and review.

The cases array in EnterMovesToTheNextShownFieldWhenOn is a braced list. Because some entries share a line, the formatter packs entries by column width. So {0, Unit} and {0, Note} sit together, and the "to the next row, past column 0" comment wraps onto a dangling second line. The final three cases also share one line. A reader has to work out which comment goes with which case, and an edit to one case shows up as a change to its neighbours.

I want one case per line, with each comment right after the case it explains, such as "past the hidden column" after the {0, Name} case. Once entries sit on separate lines with trailing commas, the formatter should leave that layout alone, though I should check that it really does. Only layout changes here: every entry and expected cell stays exactly as it is, so the test still checks the same Enter behaviour with the toggle on and off.